When the XML schedule export overwrites an existing file that is a symbolic link, it should behave the way document saves do. The link should stay a link, the file it points to should receive the new schedule, and that file's permission bits should be kept. An export should not quietly break a user's link or loosen or reset the mode they chose.

The other file writers appear to be moving onto a shared file_io layer. Settings saves and document saves now have tests for writing through a symlink and keeping the target's mode. The settings save also has a test showing that a link sitting at a temporary name is never followed. The XML export already has a test showing that a failed save leaves the old file in place. Beyond that, I need to check how exportTo replaces the file now. If it writes a temporary file and renames it over the path it was given, that rename probably replaces the link itself and leaves the new file with the default mode. I want the export to route through the same atomic-replace path the documents use, rather than give it its own special case.

The test builds a real file in a subfolder with the mode owner read/write only and puts a symlink to it beside the folder. It then exports through the link. It checks three things: the link is still a symlink, the target's permissions masked by perms::all are still owner read/write, and the target parses as a TamselAmortizationSchedule with at least one AmortizationLine.